Tabulating the categories of a very large column with the window-less `category` overload runs to the end with no way to stop it. The caller has no chance to keep its interface responsive or to honour a user's request to stop. The tabulation should check in with the caller at regular intervals and stop as cancelled when asked to.

The window-less `category` walks every value from 0 to `datan`, hashing each one and looking it up in `CategoryIndex`. It never yields control along the way. With millions of rows, whatever drives it, probably a background thread or an event loop elsewhere, can neither pump events nor stop. I am adding an optional `std::function<bool()>` parameter at the end, defaulting to empty, so existing callers compile unchanged. The loop calls it every `kCategoryTick` values, which is 16384, a few milliseconds' work. When it returns false the loop returns `Status::cancelled()`. Checking the clock on every value would be too costly, and a modulus on the index is cheap. Because the check runs when `i` is 0, the first call happens before any value is processed.

On cancellation, `categnum` and the outputs are left partly filled, so callers must treat them as invalid. The header needs `<functional>` and the constant. Tests should show that an empty tick behaves as before. A tick that returns false should give the cancelled status. A counting tick should be called once per 16384-value block, so ceil(datan/16384) times for a run that is not cancelled.